Animated nodes written to ASCII FBX do not come back as they were. Scale keys are lost when the file is read back. A node that turns past 180° between keys comes back turning the short way, so its frames between keys are wrong. Round trips through FBX should keep scale animation. They should also keep the path of a rotation on every frame between keys, not only at the keys. Then animation written from the host survives export to FBX.

Today the FBX entry in the format table goes straight from Assimp's exporter to the output files. The exporter ties scale curves to a property that FBX nodes lack, so a reader drops them. It also writes rotation keys as Euler angles, each in (-180°, 180°]. Between two keys that are more than 180° apart, a reader interpolates the short way. The key-time test only checks poses at the keys, so this goes unnoticed there.

Patching Assimp's exporter would mean carrying a fork. I am going to mend the written ASCII text afterwards instead. I will retie the scale curves to "Lcl Scaling" and unwrap rotation curves so consecutive keys have no 360° jumps. That needs a flag on FormatEntry, set only for the FBX row, and a step in renderForeignScene. The step runs on the main file, which is last after the stable_partition, and only when the scene has animations. The helper, mendFbxCurves, is declared next to buildForeignScene. Its text parsing still needs care about where curve values sit.

The new test pins the outcome down. A node gets keys at 0, a Z rotation of 2 radians at 2400, and scale 2 with 4 radians at 4800. The turn from 2 to 4 radians goes past 180°, and the scale changes. The test then samples GetNodeTM every 160 ticks across the range and compares to a tolerance of 1e-3. I also brace a single-statement if body in the materials test for consistency.